The main window offers no way to read settings into the wizard. Users want a command that reads settings and starts a run from the start screen, so they don't have to re-enter options by hand. The command should be disabled once a run has moved past the start screen.

Right now the main window owns the wizard, the script buffer, ScriptFiles, CrashRecovery and the key check. The command runs cover actions like open and save, but nothing reads settings. I'll add one more owned helper in the header. It gets a forward declaration, a settingsReading() accessor that returns a reference like the others, and a raw m_reading pointer defaulting to nullptr. The constructor creates it after m_keys and CrashRecovery exist, since it needs the wizard, the key check and the hint panel. Giving it its own object follows the pattern ScriptFiles and CrashRecovery already use, and it keeps the parsing logic out of MainWindow.

Elsewhere, addStepScreens takes the readSettings action. The command run calls m_reading->choose(). On Wizard::applied I enable the action only when the visible layer is Start or Editor. Tests should cover the action's enabled state across layers and check that the command reaches choose().